Reading an XLIFF "id" attribute costs far more than it should: each call to VString::GetLong looks up the current international manager's decimal separator before scanning, even when the text is nothing but digits. To avoid that cost, the XLIFF parser today carries its own private digit reader for ids. Plain digit strings should be cheap to read through the ordinary string-to-number path, so callers need no local workaround and every numeric read benefits.

Right now the XLIFF parser routes unit and group ids through ReadID. That helper reads up to nine ASCII digits itself and falls back to VString::GetLong for an empty value, a longer one, or one holding any non-digit. It exists only because GetLong8 fetches VIntlMgr::GetCurrent()->GetDecimalSeparator() up front on every non-empty string, and that lookup is most of the work of reading an id. The better fix is in GetLong8 itself. The separator only matters when the scan meets a unit that is neither a digit nor a minus, so I can ask for it lazily at that point. I track "not yet asked" with a sentinel above any UniChar, next to the existing 0x10000 "no separator" value, and cache the answer for the rest of the loop. Digit-only and signed ids then never touch the manager. With that in place, ReadID is redundant, and both the unit and group attribute handlers can call value.GetLong() directly.

Results must not change. An empty string still returns 0 because the loop never runs. The minus handling still sets negative only while value is 0. The scan still stops at the first separator unit and skips other non-digits as before. A test should pin down plain ids, an empty value, "-5", strings with the locale separator ("12.7" or "12,7" as appropriate), and stray non-digits. It should also check that a pure-digit read does not consult the separator.